When a student's personal data (name, birth date and place, voivodeship, sex, PESEL) is corrected, the forms print the new data, but an "OK" with no other edit saves nothing. The file keeps the old data. Saving should store the personal data as the forms print it.

Today `collectStudent` gathers the dialog's fields and then every form's fields through `collectAll`. It does not first make the forms take their student-data fields from the dialog as it is now, so a collected row can hold whatever the form last had. `holdSelectedStudentForEdit` then hands the shown rows to `editStarts`, which takes them as the edit's starting point without any check. `changesStored` treats "what the edit started from" as unchanged. So when the stored rows are stale (written before the data was corrected), an untouched "OK" matches the start and writes nothing. I call `applyStudentData` on the registry, which means making each form's method public, before `collectAll`. That way the collected rows carry the dialog's current personal data.

I don't drop the shown-rows shortcut. It still covers imported students with missing rows and stored texts a form shows normalised, where an unchanged "OK" should write nothing. Instead, `editStarts` also gets `studentDataRows()`, the forms' personal-data rows. If every one of them is among `heldRows_`, the shown rows stay as the start. Otherwise the start is cleared, so the edit counts as a change and the corrected data gets written. An empty list passes `all_of` and keeps the shown rows.

Tests should pin down three cases. A student stored with an old name, then corrected, is written on a plain "OK". A current, unchanged student still writes nothing. A normalised or imported student also writes nothing. Since an unchanged save writes nothing, the save benchmark changes a certificate grade before each timed save, and checks that the file holds that grade.